The report window's larger page cache is a general method on the database connection, but only the report connection needs it. It should be one report-side step that the report window and the benchmarks share. A test should check that the report still totals correctly and that the file engine really keeps the larger cache.

Today Connection::setPageCache runs a cache_size pragma, given in negative KiB, whenever the file handle exists. On a server it does nothing. Its comment ties it to the report window rereading a year's index range. The only callers are FrmIzvestaj and the benchmark helpers, and all of them pass ReportPageCacheMiB. So the setting belongs next to the report code, not on the connection. I drop the method and its declaration from Connection and add a report-level useReportPageCache(connection). The report window, the cold-file benchmark and openEngine all call it. A parameter nobody varies has no value, and with one call everyone gets the same setting.

The test should run on both engines. On each it calls useReportPageCache on the fixture database and checks that the March totals still count 6. On a server it stops there, since the server keeps its own cache. On a file it reads PRAGMA cache_size back and expects -ReportPageCacheMiB * 1024. Doing the multiplication in qint64 keeps the expected value from overflowing.